When the parsed rich edit sits inside a window that has its own shortcuts bound to Ctrl+1..3 or F5..F7, pressing those keys in the text fires the window's action rather than inserting the data item. Users therefore cannot enter data positions in such dialogs. While the text has focus, these data keys should always insert their item. Every other window shortcut, such as Ctrl+Q, must keep working from the text.

Right now CParsedRichEdit handles the data keys only in keyPressEvent. F5 to F7 insert items 1 to 3 from the switch, and Ctrl+1 to Ctrl+3 do the same in the Ctrl branch. Qt offers a key to the shortcut system before it reaches keyPressEvent, though. So when a window-context QAction owns the same sequence, the action fires and the edit never gets the key. The fix is to override event() and accept ShortcutOverride for exactly the data keys. That tells Qt the widget wants the key itself, and it then delivers a normal key press. I could instead widen the override to every Ctrl combination, since the edit ignores them anyway. That would swallow the dialog's other shortcuts, like Ctrl+Q, so I keep it to the data keys.

To make the override check and keyPressEvent agree, I'll pull the mapping into one helper, DataKeyItem. It returns 1 to 3 for F5..F7, also 1 to 3 for Ctrl plus 1..3, and 0 otherwise. keyPressEvent then calls it before the switch. The old F-key cases and the Ctrl-digit check go, and the Ctrl branch simply ignores every other Ctrl key. The header needs the event() declaration.

The test should build a real window holding WindowShortcut actions for Ctrl+1, F6 and Ctrl+Q. It then sends Ctrl+1 and F6 to the focused edit, and checks that the model text becomes k1 + k2 with no action triggered. Finally it sends Ctrl+Q and checks that exactly one action fired.